A shown one-time code leaves the screen only on the page's next clock tick, so it can linger past the point where the rules say it must go. Copying takes whatever text the page hands over, so an expired code can still be copied. A copied code also stays on the clipboard, and in clipboard histories, indefinitely. The code should vanish on time without waiting for a tick. A copy should take only a code that is still valid. A copied code should leave the clipboard when its window ends or when the app quits, unless the user has copied something else since. Clipboard histories should be told not to keep it.

Separately, the page cannot tell whether press mode is on. A caller waiting on a press-mode switch hears nothing if the token's model goes away first.

Today `response_time_changed` is the only place a code is dropped. It calls `rules.tick(now)` and emits `otp_changed` when the code goes. So the code stays visible until the page's next tick after the moment `CodeRules` forbids it, which is up to a whole tick late. `MainFrame::copy_to_clipboard(QString)` writes whatever string the page passes straight to the system clipboard. Nothing checks that the code is still allowed, and nothing ever takes it back off the clipboard.

For timing, I'll give `CodeRules` a `hide_in(now)` that returns the milliseconds until the first moment with less than the hide margin left, clamped at zero, and nothing while no code is shown. `OtpStatus` gets a precise single-shot `hide_timer`, armed after each read finishes. I'll fold the drop into one helper, `drop_expired_code`, used by the tick, the timer and the copy path. It stops the timer, emits `otp_changed` and refreshes the countdown.

The timeout callback re-reads the model's clock, because that clock may be replaced or set back. If nothing was dropped, it arms again rather than trusting the wall time. I cap the interval at one step so a strange clock cannot produce a huge wait.

For copying, I'd rather the page not pass the text at all. The frame asks the model through `code_to_copy`, which applies the rules at that moment. It returns the text and the milliseconds left in the code's window, so an expired code is neither copied nor left shown. The frame then hands both to a clipboard helper. That helper probably sets the password-manager hint, clears the code at window end or at quit, and leaves alone a text the user copied since. `copy_to_clipboard` becomes `copy_code`, which returns false and logs when no code is shown. The QML caller needs updating to match.

For press mode, the token cannot be asked its state. The only knowledge is a switch that succeeded in this run, so I'll keep an optional bool and expose `press_mode_known` and `press_mode_on` with one change signal. I expect to set it in `finish_press_mode` on success. I'll also remember the requested value in `press_mode_asked`. In the destructor I check `workers->next_pending()` before resetting the workers. If a switch is pending, I log it and emit `press_mode_finished` with that value and `ok` false, so the caller is not left waiting.

A test should start a shown code late in its window with a running clock. It should check that `otp_changed` fires just after the hide point without any tick, and that the clipboard holds the code with the "secret" manager hint. It should also check that a user text copied afterwards survives the window's end. Finally, it should check that a code taken over by a clipboard manager holding the same text is cleared, with a log line, when the frame goes away.